Opening a document gives misleading or inconsistent results today. A file that exists but cannot be read (no permission on it or its folder, for example) is reported as "does not exist". A file that fails to load for a real reason is reported as having an unknown file type. A document opened through a symbolic link is not recognised as already open in another instance under its real path. Opening another document while changes are pending also handles the unsaved-changes question differently from closing the window. Users should see the true reason for a failure, and switching documents should protect changes exactly as closing does.

Right now `Open` takes the name it is given and checks it with `QFileInfo::isFile`. Any failure produces "File %s does not exist." `ActivateOtherInstance` gets that same unresolved name. After loading, any failure becomes "The Filetype is unknown." The unsaved-changes check before opening is its own copy. It asks `FSync.HasUnsavedChanges()` directly and never pushes pending journal events out first. `FormClose` does flush first, but only when `DirWatchThread()->HasUnwrittenEvents()` is true. It sets and clears the busy cursor by hand, so an exception inside `ForceStorePending` would leave the cursor busy.

For the path, I resolve the name with `platform::resolvedFilePath` and use the result for the existence check, for `ActivateOtherInstance` and for `Load`. That way two instances that reach the same file through different links find each other. The journal side compares against the same resolved form in `NewDirWatchThread`. The extension test has to stay on the name the user chose: a link called something.zop may point at a target with another name, and the user's name is what says it is a planner document. The "does not exist" text should also show the user's name, not the link target.

For read failures, I ask `FileReadError` for the error code and the place where reading broke. If the code is ENOENT or 0, the old "does not exist" text still fits. Any other code gets `LoadFailureText(code, where)`, so a permission problem on a parent folder names that folder. For failures during loading, I clear an `FLoadFailure` message before the attempt. `Load` probably fills it when a read actually fails; I still need to confirm where it gets set. The unknown-type text remains only for the case where nothing was recorded, such as a wrong extension or a file that parses as nothing.

For unsaved changes, I want one path for both closing and replacing the document. `MayCloseDocument` settles the journal, asks the question if anything is still unsaved, and saves on Yes. A failed save keeps the document open. `FormClose` simply returns its answer, and `Open` calls it.

Settling now calls `ForceStorePending` every time, not only when events are unwritten. Sync now tracks events left behind in a generation that another instance's save closed, and `HasUnsavedChanges` includes that state. Following such a save is what keeps those events, and that can be needed even when nothing appears unwritten. The busy cursor goes into a `TSyncBracket`, so it is reset even if storing throws.

Edge cases I need to handle:
- A dangling link should read as not existing, since its code is ENOENT.
- An unreadable file must not be passed to `ActivateOtherInstance`.
- If `ActionNewExecute` throws, the document must still be reset and the recorded message shown.

Tests should cover:
- An unreadable file or folder gets a reason naming the place, not "does not exist".
- A .zop reached through a link opens, and another instance recognises it by its target.
- Opening a second document while events are pending writes them to the journal instead of asking.
- A refused save during Open keeps the current document.
- Existing road tests that create unwritten events on purpose now need to drop them before starting a new document.